Alarms, timers and events each keep their sound path in a small data file, but each module reads and writes it with its own code, and the readers disagree. The timer reader keeps up to 260 characters from a file that has no zero, while the alarm reader stops at 259. The same file contents should give the same path everywhere, capped at 259 characters. The default and "no sound" paths should be written in one place.

Today ReadTimerSound reads the file, with a size limit of 64 KB. It falls back to "\Windows\Alarm1.wav" when the file is missing or shorter than two bytes. Otherwise it copies min(size/2, kSoundPathChars) units, with kSoundPathChars being 260, and cuts at the first zero. A 300-character path written by another program with no terminator therefore comes back as 260 characters. ReadAlarmSound caps at kMaxSoundPathChars - 1, which is 259, and the event reader has its own textUpToZero variant. Each writer truncates to 259 characters and appends a zero. The default string appears in the timer file, the alarm header, the event header and the settings defaults, and "\Windows\None" appears twice. Fixing the timer cap in place would leave three copies to drift apart again, so I will route all three modules through one shared read/write pair in the store. That shared pair returns nullopt for a missing file and a possibly empty string otherwise. Each caller keeps choosing its own fallback, and the default and none paths come from shared constants.

For timers, an empty file or a lone odd byte still yields the default, because an empty result is treated the same as a missing file. That matches today's size < 2 check. The other callers, the runner's kNoSound and the settings chime default, should switch to the shared constants. A test should pin down several things. A write stores the UTF-16 path plus a zero. A missing file reads as nullopt. A zeroless 300-character file reads as exactly 259 characters. Writing that long path produces 260 units on disk. An empty file and a single odd byte both read as an empty string, not nullopt.